The gadget host program does not tie itself to the installed package's menu entry and theme icon. Under a Wayland session it also does not get the same treatment as the other Datelark programs. Its windows should carry the package's icon and group with the right menu entry, as the other programs now do.

Right now main in the gadget host handles the --register and --unregister paths first. After that it builds the QApplication and sets the application name, display name and quit-on-last-window-closed. It never sets a desktop file name or a window icon. A desktop shell therefore has nothing to match its windows to a menu entry or a theme icon. The Notifier and Reminder mains get the same three-part treatment in this round. For the gadget host I create a datelark::X11OnWayland object before the QApplication, call applicationMade right after it, and then set a desktop file name of ru.lumaris.Datelark.GadgetHost.

For the window icon I use QIcon::fromTheme with ru.lumaris.Datelark, not an icon named after the gadget host. A gadget is a piece of the suite rather than a separate tool. Probably there is no icon of its own to look up, but that still needs a look. Where no package is installed, neither the theme icon nor the desktop entry exists, and nothing visible changes. The --register and --unregister paths return before any of this runs, so they stay as they are. I expect no unit test to pin this wiring down.